The comment that explains the painter route ("a red ball comes out green") sits above the level_07 entries in the Routes table, stacked on the separator's comment. It reads as if it describes level_07. It should sit beside the level_09 route it actually explains.

In the Routes table several groups of entries have a short comment above them saying what the route checks. Two comments are stacked above the level_07 entries: the painter one and the separator one. Only the separator comment fits the level_07 routes. The painter comment belongs to the level_09 entry, the only one here that passes BallRed, which matches a red ball being sprayed. The level_08 comment about the wheel sits between them, so the level_09 entry ends up with no comment of its own. A reader checking why level_09 starts with a red ball finds nothing nearby, and a reader of level_07 sees a claim that does not apply.

I keep the comment rather than delete it, because it is the only note explaining the BallRed argument on that route. I move it to just above the level_09 entry. The table's values stay exactly as they are, so the routes run the same and no test change is needed. The existing route runs passing unchanged is the check.